When the host's macro opens or types into a local command line, the program that runs the line is never told the line came from the host. So the host's line runs like one the user typed. It should be refused when host commands are off, or when it tries to change a protected setting. The keyboard's line-reading hook needs to report where each line came from.

The keyboard hooks' EditLine takes the line, the macro flag and the define key. It fills the line and define key from emulation::EditLine, and returns whether anything was entered. The editor is starting to track whether a line is the host's. A line is the host's when it opens under the host's command origin, or when any key from the host's macro lands in it, including through a nested line. That knowledge stops at the hook, so the caller that executes the line cannot apply the new refusals. Those are the "host commands are off" and "may not change that setting" messages.

I'm adding a bool& fromHost out-parameter to the hook signature, matching how defineKey already comes back. I'm not reading global state afterward, because a key from the host's macro marks only the editor's own flag, not the global origin. In this wiring I copy edited.Host across. NullKeyboardHooks and every other assignment or caller of EditLine still need a look so they match the new signature. A test should check that a line typed by the host's macro comes back with fromHost true, and that a line the user typed comes back false.